Several control test files each declare their own copy of a test panel that exposes the settings container's mutable records, along with a value-event record. The copies have already drifted apart. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file an anonymous namespace declares TTestPanel, which derives from TSettingsContainerSpr and makes TSettingsContainerModel::MutableRecord public so tests can fill list items that no adder sets. The same namespace declares a TValueEvent holding an id, a text and a value. A sibling test file carries nearly the same pair, but its TValueEvent also has a valueDouble field. So the duplicates are already diverging. I want both files to include a shared header, controls/tests/SettingsContainerTestPanel.h, and delete their local copies. The shared TValueEvent probably needs the superset of fields, including valueDouble, so the other file keeps compiling. Unused fields do no harm here.

The header has to declare the types under the names these tests already use and in a namespace they can reach, probably rs::testing, which both files import. Otherwise every use would need editing. The tests stay as they are, and the check is simply that both files still build and pass.